The mouse-wheel subclassing hook (MdlHook) sits in the app layer, although it is a UI concern like FrameArt and the other window helpers. It should live in the ui layer under the ui namespace. Tests and frmMain should reach it there, so the app layer stops owning UI plumbing.

MdlHook currently lives under app, and this feed test includes "app/MdlHook.h". At the end of LoadOnStartupChosenFromTheMenuDownloadsTheFeedsAtTheNextStart it calls app::MdlHook::UnsubclassMainWindow() before setting NoSave and unloading the second main window. The hook is window plumbing, not application logic. The move puts it beside the other ui headers, and frmMain's calls become ui::MdlHook::MainHooked and ui::MdlHook::UnsubclassMainWindow.

In this file only the include and the namespace qualifier change. The new include goes in alphabetical order among the ui/ headers, after FormInputBox.h. Subclassing now probably goes through main->hookWheel() rather than a free call, but unsubclassing stays a static call on ui::MdlHook. This test only unsubclasses, so it needs nothing more. The call still has to come before Unload, so the hook does not outlive the restarted window. Every other test that uses app::MdlHook needs the same edit, or the build fails. There is no behaviour change, so the existing test, which checks the request count and the first headline, is enough.